A remote worker whose daemon keeps the results link open but never sends a DONE hangs the driving thread forever. This happens in drain, and also in the drain of an earlier block's tiles that prepareBlock does. The waits for results should end at the stall limit and fail the worker, just as other stalled waits do, so a driver can move on to other workers.

Separately, cachedSavingsMicros still reads the block after a prepareBlock that did not start it. A driver may already have freed that block. Such a worker should report no savings and touch nothing of the block.

Today drain loops while tiles are in flight and the results link is open. Each pass calls streamWaitReadable on the results link with -1, which means no time limit, and then reads a frame. dropStaleTiles does the same for the tiles of an ended block, after checking that the link is open. A daemon that neither closes the link nor sends a DONE therefore pins the thread indefinitely. The other waits are already bounded: the frame payload waits inside receiveFrame already use timing_.stallMs, and the struct's comments describe stallMs as the limit past which the daemon counts as stalled.

I'll factor the wait into one helper, awaitResultFrame. It fails with "lost the results link" when the link is missing or closed. It also fails, with "the daemon sent no result in time", when the link does not turn readable within stallMs. Both drain and dropStaleTiles call it before each frame. That makes the limit per DONE, measured from the previous DONE or from the start of the wait, rather than a total budget for the whole drain. A slow but steady daemon stays alive this way. I prefer reusing stallMs to adding a new timing field, since this is the same kind of stall. The stallMs comment and drain's header comment need updating.

The second issue sits in cachedSavingsMicros. It checks only uploadRate_, block_ and layout_, so after a declined preparation it may still hash slices of a block the caller has freed. Gating on blockRunning_ fixes that. The header should also state that a block prepareBlock did not start is not read after prepareBlock answers.

Tests should cover a daemon that takes a tile and stays silent, in two cases: drain, and prepareBlock of a second block. Each case should check:
- the exact failure line;
- that the worker is lost;
- that the wait lasted at least stallMs;
- that drain hands the tile back as an orphan while prepareBlock hands nothing back, because an earlier block's tiles are not the caller's;
- that the tile is not done and the block's arrays are untouched.

For cachedSavingsMicros, a test should have prepare decline, free the block, and then check for zero savings with no hashes computed. I also want to move a misplaced comment in the test access helper so it sits above putInFlight.